The archive index has a fixed 2,048 hash chains, so finding an entry slows down as packages grow to hundreds of thousands or a million records. Look-up by name, regardless of ASCII letter case, should stay about as fast per record at any package size. It should give the same answers as walking the chains, including while packages overlap and entries are removed.

Today BucketIndex lower-cases the name byte by byte into a 256-byte stack buffer, takes the CRC-32 of the pieces, and keeps only the low 11 bits. Find then walks one chain, and with a fixed bucket count the chains lengthen in step with N. I don't want to change the chains themselves, since the tests pin entries to specific buckets (for example 776). So I'll keep them and add a second index, a name table member of the archive that holds the same entries keyed by the full 32-bit hash. That means I need the whole CRC, not just its masked bits. I'll split out NameHash, with a length-taking overload, and make BucketIndex NameHash & bucketMask. Since every look-up hashes, I'll fold eight bytes at a time with a shared folding helper and handle the tail byte by byte.

LinkHash has to insert into the table and remove from it wherever it links and unlinks. Teardown is a special case. Removing entries one at a time while the archive dies is wasted work, so the destructor clears the table first, and the unlink path skips removal when the table is empty. Tests should pin down that NameHash equals the CRC of the name with only ASCII letters lowered, checked over every byte value, in the tail, and past 256 bytes. They should also check that Find agrees with a chain walk for every spelling and near miss.